Very long quiz instructions make the instructions area in the quiz header grow without limit. The picture behind it can get huge or fail to be made. Instructions should be cut to the same maximum height that question text is held to, so the header stays usable.

In QuizInfoBlock::showInstructions I measure the plain-text instructions at the canvas width. I then pass that height and a margin of 5 to TestPageLayout::Advance and build a QImage of that height. Nothing caps the result. Thousands of lines give a huge image, or a null one, and with it a huge canvas. Question text already has this problem solved: it is cut so it is never taller than a picture can be. So I reuse the QuestionLayout cutting, probably through CutHeight, rather than invent a second limit here. I add the 5 in qint64 so a very large measured height cannot overflow before it is cut.

The rows below the instructions are placed from the canvas height, so they should follow the cut height. A test should pin down three cases. When the text just fits under kMaxPictureHeight, the height is exactly the number of lines times the line height, plus 5. One more line cuts it to kMaxPictureHeight. Twenty thousand lines give the same height. For each case, the test also checks the backdrop size, the y of lblTimeRemaining and the header's height.